Clear Count on the arc counter is tested on its own in one suite, while arc counting itself is tested, table-driven, in another. The two set up the same console state twice, and the clear check runs only from an invented count of 3. I want the clear-and-re-arm behaviour checked as part of arc counting, for every row, including the 16-bit ceiling. That keeps the arc counter's behaviour in one place.

Right now clearCountRearmsTheArcCounter does several things in sequence. It stubs STAT and FLT to report "1;", turns the switch on, forces the count to 3 and disarms the counter. It then clicks btn_clrArc and expects three results: the display reads "0", arcArmed is true, and nothing was sent. Finally it calls btn_REQSTAT_Click and expects the count to be back at "1". The arcCounting test in the other suite already drives the same counter through an arc sequence ending in "1". So that test is the natural place to press Clear Count and poll again. It already leaves an arc reported, and it already has a row near the ceiling, so the re-arm after a clear at 32767 gets covered too.

While I'm in that table, I'm dropping its hvOn column. Both rows set it true, and a column that never varies only suggests a case the table doesn't test. After the move, this file no longer refers to ArcFrame, so arcframe.h goes. localremote.h, identityframe.h and QAction probably have no remaining users here either, and I'll confirm that before dropping them. In the moved check I compare the number of sent payloads before and after the click, because the loop has already sent traffic. The test must still pin three things: no command is sent on clear, the display shows "0", and a still-reported arc counts as "1" on the next poll.